The AI clans stall. A clan whose construction sites wait for a ware that no nearby building has to spare keeps choosing buildings by level walk and never builds what would make that ware. For example, a clan whose woodcutters have cleared their trees never gets the forester its sawmills need. Sites should only be placed where suppliers can actually hand over materials now. Sites should also not wall in the doors of neighbouring buildings.

Today `KI_Produktion_bauen` asks only `KI_Produktion_waehlen`, which walks the levels and tends to pick higher buildings. Nothing looks at what the clan's own sites are missing. `KI_Bauplatz_belieferbar` accepts a place once a building keeping the ware stands within the supplier search's reach, even if that building holds none or has it all reserved. I first want a list of lacking wares: a site of the clan that is not being demolished (state 0) still needs the ware, and no seller within reach of that site has a unit to spare. That last test belongs in the supplier code as `JU_Lieferant_vorraetig`, next to `JU_Lieferant_in_Reichweite`, so the AI and the workers judge "in reach" by the same `JU_Lieferant_Reichweite`.

`KI_Erzeuger_waehlen` then picks a maker of a lacking ware at or below the level, using the same tests as the production choice. If every such maker fails (say, five sawmills already), it goes down the chain to the maker of what they fetch, so the forester gets built. When it finds nothing, the level walk decides as before.

Separately, `KI_Bauplatz_laesst_Tueren_offen` flood-fills from nearby doors with the new footprint's blocked cells counted as closed. A door that was already closed in before the new site does not count against the place.

Tests should pin down these cases. A hut waiting for boards picks the sawmill. With saturated sawmills it picks the forester. A board that is in stock but promised still counts as lacking. A site being demolished counts as lacking nothing. The existing test for a site in reach of a building that keeps the ware now expects no site when that building has none to spare.